Today the window text-fit tests check every window only at the size it opens with. A user can shrink a window down to its minimum size, and at that size labels, buttons and other texts may be clipped without any test noticing. The comparison program's windows, the wizard pages, the message/wait window and the advanced server panel should also be checked at their minimum sizes. That way no text is cut anywhere the user can resize to, and a layout regression at small sizes fails the tests.

In this test file, each window or page is shown, `settle()` runs, and then `allTextsFit` is asserted. That covers each wizard page after switching tabs, the side panel after `txtBBServer` is filled in (before and after `cmdAdvanced` expands it), the main comparison window, and `WaitWindow()` for each message passed to `ShowWait`. All of these checks happen only at whatever size the window has after showing. A minimum size that is too small for its contents goes unnoticed, even though the user can drag the window down to it.

I'll use the shared test-support helper `allTextsFitAtMinimumSize` from `host::testsupport`, imported next to `allTextsFit`. The same helper is used by the console, error viewer, export wizard, process window and report tests, so every program gets the same check. I could instead resize each window inline here with `resize(minimumSize())`, but that would repeat layout-settling logic the helper probably already handles. It would also differ from the other suites. Whether the helper puts the window back to its start size afterwards still needs a look, because later steps in the same test keep using the window. Examples are the second `cmdAdvanced` click and the next `ShowWait` message.

The new assertion goes right after each existing `allTextsFit` and does not replace it, so both sizes are covered for every state already tested. That includes the expanded advanced panel and each wait message, which keeps the `message` in the failure output. The test comment is updated to say the windows are checked at both start and minimum size.